Tests and dialogs identify dialogs by per-class constants such as CMedalDialog::kDialogId, and they use hardcoded layout names and element names. Dialog ids, layouts and the names they contain should come from one shared description. That way a typo or a renamed element is caught instead of silently failing to match.

Right now the late-load test finds the medal dialog through CMedalDialog::kDialogId. The medal dialog itself constructs its base with that id, loads "medal.xml" by literal and looks up panels like "line1" and "medal_anchor" by raw string. If a name drifts from the layout, FindPanel just returns null and the fade or text setup quietly does nothing. I'm moving dialog identity into a shared set of descriptions. CMedalDialog will be built with EDI_LevelEnd and will take its layout and names from Dialogs::kMedal. Names checked with consteval, as FadedName does across the medal and both announcements, fail at compile time rather than at runtime.

This test only needs the header and the switch to EDI_LevelEnd. Its assertion still looks for Medal == 1 with a live mMedalAnimation. The other tests that reference kDialogId or kQuitBoxId probably need the same switch to EDI_* values. Any remaining uses of the old kDialogId still need a look.